Changing where the two data files live (the file-data file and the general-data file) goes wrong when the target folder cannot take the file. Today a missing, read-only or full folder is only found after the document is closed and a move has started. The user gets a generic failure, and if the second file fails, the first may already sit at its new place. Wanted: bad targets are refused up front with a message naming the folder and the cause, and a half-done apply is undone.

Today Apply runs ApplyOne once per file. Each call skips a file whose chosen path matches the one in force, takes the data-folder claim, closes the database, and then either moves the file (when nothing exists at the chosen path) or checks the existing file with IsDBFileValidityCheck. The first failure is therefore found after the document is closed, and possibly after the file-data file has already moved. A folder that vanished after browsing, or one the process cannot write, shows up only as the generic move failure. Nothing puts the first file back.

I plan to replace ApplyOne with one pass that validates both steps before anything moves. That pass needs a static CheckMoveTarget that reports the cause as a string id, with the system's reason beside it. The causes are: the folder is missing, the folder cannot be written, or there is not enough room for a copy. The alsoNeeded byte count covers both files landing on the same file system. Room only matters when a copy is needed, which probably means comparing devices with stat. RefusedMoveTarget wraps that check: it logs an error line and shows the message with the folder as detail. OnBrowse calls it too, so a bad folder is refused at once. Each step records what it moved and the stored path it replaced, so a later failure can move the file back and restore the setting. The data-folder lock check must stay ahead of any close. Tests should cover a folder removed after browsing, a file in the folder's place, a read-only folder (immutable when running as root), and a settings failure. For each, they should check the message id and its detail, the log line, that nothing was left moved, and that the window stays open.